If the network manager is started on a port it cannot bind, listening fails. Changing to a free port afterwards does nothing, because set_port restarts only a manager that was actually listening. Moving to a usable port after a failed start should bring the listener up.

Today set_port records whether listening_ is true, calls stop(), stores the port, and calls start() only if it was listening. When start() fails to construct the UdpListener, listening_ stays false. So the manager can never recover through a port change. The caller wanted it listening, but the only state kept is "actually listening". I need a second bit of state: whether listening was requested while networking was enabled. start() sets it from the DRUVEX_SDK_CONTROL_DISABLE_NETWORK flag. The public stop() clears it.

I can't simply make set_port call start() unconditionally. That would begin listening on a manager the user deliberately stopped or never started. So I split the teardown out of stop() into a private halt(). halt() ends the threads and listener but leaves wanted_ alone. start(), its launch-failure path, the destructor and set_port use halt(), and stop() sets wanted_ false and then halts. set_port restarts when listening_ || wanted_.

Tests should cover several cases. A failed bind followed by a set_port to a free port should end up listening. After stop(), a set_port should stay idle. With the disable-network flag set, set_port should not start anything. wanted_ is a plain bool, so probably these calls need to stay on one thread.